When Help or F1 is chosen on a machine where no web browser will open the manual, such as a bare desktop or a kiosk, the program only shows an error message and the manual cannot be read at all. The manual should still open in a window of the program's own. Pressing F1 again should bring back that same window at the list of commands.

Today OpenHelp builds a local file URL to docs/index.html, adds the "commands" fragment when an index is asked for, and shows IDS_HELP_FAILED when the manual path is empty or m_openUrl returns false. I am keeping the error for the empty path, since there is then nothing to show. A failed opener, though, needs a fallback. The manual is plain HTML with pictures, so a QTextBrowser renders it well enough, and that avoids depending on a web engine. I hold the window in a QPointer and give it WA_DeleteOnClose. A second request then reuses the same window and calls setSource with the new fragment. After the user closes it, the pointer goes null by itself. The window has no parent, so the main window's destructor has to delete it explicitly. External links should still go out through the system.

To make this testable, the main window exposes ManualWindow(). The test forces the opener to fail and checks several things. A visible window appears. Its source is the file under VEKTA_SOURCE_DIR. Its text is not empty. CM_HELP_INDEX reuses the same window with the "commands" fragment. Closing the window and flushing deferred deletes leaves the pointer null.